The editing window links the mpv-based video player in directly, so if the player's library is missing or broken the whole program fails to start. Instead, the media player should be loaded only when editing begins. If it cannot be loaded, the user gets a plain message asking them to reinstall, and the program keeps running.

Right now TForm1 includes RealMediaFactory.h, and the header includes MpvVideoWidget.h. ImageReadyGoClick builds the factory with std::make_unique<RealMediaFactory>(EditingFace, notices, m_options.renderer), and WindowOptions stores MpvVideoWidget::Renderer. That ties the window, and probably the executable, to mpv at link time. So a damaged or absent player is a hard failure instead of a recoverable one. I'll make the window depend only on an abstract MediaFactory, a MediaNotices struct and a VideoRenderer enum from a small MediaModule.h. The concrete factory comes from LoadMediaFactory, given m_options.exeDir so it can find the module beside the executable. Loading happens where the factory is already made, at the start of editing, so the editor stays usable without it.

When the load fails, LoadMediaFactory fills `why`. I tell the user why plus the Chinese reinstall hint and return before the ReadyGoWindow is built, which leaves m_factory null. The notice lambdas stay the same. Still to do: the module header, the loader, callers and tests that set MpvVideoWidget::Renderer, and the build split. A test should cover both paths: a missing module gives exactly that message and no ready-go window, and a present module behaves as before.